The code is not laid out the way the project's clang-format setup wants. Long expressions break at the wrong places, and includes and comments are unaligned. This makes formatting checks fail and shows up as noise in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two helpers build one string per list row. Each string is an optional "+" when the row's first cell is checked, then the other cells joined with '|'. The statements are wrapped before the '|' separator, which is not where clang-format wants to break at the current column limit. The formatter packs the first separator onto the first line and moves only the later terms to the continuation line. I keep the order of the terms and the use of cellCheck and cell exactly as they are, so the rows that are returned do not change.

The same pass touches other files: include order, aligned trailing comments, short accessors folded onto one line, and long strings and ternaries rewrapped. Test data tables get clang-format off/on guards, so their hand-aligned columns survive. Since nothing should change at runtime, the existing tests should still pass, and running the formatter again should change nothing.